Opening a table whose .CDX file was written by another program fails as a whole when any single tag is unusable. Examples are a tag with a key expression this engine cannot evaluate, or a tag in the GENERAL collation. Today that one tag makes the whole index file refuse to open, so the good tags are lost as well. Visual FoxPro tags over fields that may be null also store a leading marker byte, which this engine does not account for.

Wanted: the file opens anyway. An unusable tag keeps the reason and reports it whenever it is used, while the other tags work normally. Tags carrying the null marker should be read, searched and maintained correctly.

Right now OpenDirectory reads each tag's header, calls CheckNotGeneral, and then Bind. An exception from either one aborts the whole open. CheckNotGeneral refuses GENERAL by collation or by signature 2. Bind throws when the key expression fails to compile or gives neither text, number nor date. I want to keep the reason on the tag instead. A new BindOrMarkUnusable first checks the collation: any named collation other than MACHINE is rejected, and an empty name with signature 2 counts as GENERAL. It then runs Bind inside a try. On failure it drops the compiled expressions and stores a message naming the tag and file. CheckUsable raises that stored message.

Marking the tag alone is not enough, because a tag that is not maintained goes stale. So LockIndex, which every record write takes first, checks all tags. A write to the table is then refused before anything is written, and reading through the good tags still works. Reindex refuses too, because rebuilding the file would drop the tag it cannot build. The directory tag never gets a collation problem.

For null markers, Bind computes the natural key length: the text length for character keys and 8 for numbers and dates. The tag has a marker when the expression uses a nullable field and the stored KeyLength is exactly one more than that. Encode then builds the text with one byte less, prefixes 0x00 for null or 0x80 for a value, clips to KeyLength and trims the fill. Search keys need the 0x80 prefix as well, hence SearchKey. Seek, partial matches and range bounds probably all need to go through it; that still needs a look. Tests should cover: a GENERAL tag alongside a MACHINE tag, where the MACHINE tag seeks fine and the GENERAL one raises its message; a write refused while an unusable tag is present; and a VFP nullable tag where null and non-null records seek and order correctly.